The in-panel message widget is called `MessageBox`, which suggests a modal dialog like `QMessageBox` rather than a line of feedback inside a panel. It should get a name that says what it is, without changing behaviour. The preview panel should also include only the report headers it actually uses.

Today `PreviewPanel` includes `report/preview_svg.h` and builds its `m_previewMsg` as a `MessageBox` named "previewMsg". The widget sits in the panel body and shows a look (Ok, Warning, Error), a lead line and items. It is not a dialog. The name invites confusion with `QMessageBox`, and a bare `MessageBox` identifier is probably also risky next to platform headers. I'm renaming the type and its header to an inline-message name rather than wrapping it in a namespace, because a namespace would keep the misleading word. For the includes, the panel needs the bar layout and the preview statistics, so I'll pull in `report/bar_layout.h` and `report/preview_stats.h` instead of the broader `preview_svg.h`. Whether anything else in this file depends on the old header still needs a look.

The object names ("previewMsg", "status", "saveMsg", "barCheck") must stay the same. Tests and code look the widgets up by those names. Every user needs updating: `ResultPanel` (including its `verification()` return type), `ParamsPanel`, and the tests that use the nested `Look` enum or `find<>` with the widget type. The tests should still check, under the new type, that an all-unreadable preview shows a Warning starting with "⚠ 3 fichier(s) illisible(s)", that plan errors give Error while bars are still drawn, and that the status and save messages keep their texts.